While a computation runs on the worker thread, editing the L-system definition is unsafe, because the worker reads the very definition being edited. A cancelled computation also leaves the view blank and keeps a large derived L-system holding memory. Editing should be able to go on during a computation. The last picture should stay shown until a real new result arrives, and a cancelled run should give its memory back.

Right now `compute` passes `*myDefinition` to `myRun.run`, so the worker reads the live definition while the main thread may change it. `complete` always calls `myView.setScene` with `outcome.result.get()`, so an outcome without a result, such as a cancelled run, empties the view. My plan is to take a copy of the definition into `myComputedDefinition` in both prepare functions and have `compute` read that copy. Only the compiled `myLSystem` then has to stay untouched until completion. Because `prepareReinterpret` does not recompile, the special rotation and initial-direction constants (`_rotX` and the others) have to be pushed into the compiled system there. A value that is not a number keeps the compiled one. `complete` should call `setScene` only when there is a result.

For cancellation I'm adding `releaseCancelled`. It drops the compiled L-system and the copy, marks derivation needed and the result pending, and calls `malloc_trim` so that freed blocks really leave the process. The new scheduler probably calls it after the worker stops. A test should check three things: editing the definition mid-run doesn't affect the run, a result-less outcome leaves the previous scene in place, and after a cancel the next recompute derives again.